Rendered pictures are supposed to come out identical bit for bit on every machine, but the spherical texture mapping, the rotation matrices and the surface wave all use the platform's math library for their trig. Different libraries round differently, so outputs can drift between platforms.

MapTextureSpherical computes each corner's latitude with std::asin of the clamped p.y / r. It nudges the latitude when std::cos of it is exactly zero, then derives longitude with std::asin of p.z over cos(latitude)·r. The standard library does not guarantee correctly rounded sin, cos or asin, so these values, and the texture coordinates built from them, can differ in the last bits across libm builds. That breaks the same determinism that the fixed kPi constant elsewhere is meant to protect. I am routing all of these calls through the project's own trig helpers (Sine, Cosine, ArcSine). I am doing the same in BuildMatrices and SurfaceWave::Apply, because fixing only one call site would still leave the output dependent on the platform.

ArcSine has to accept the closed range that ClampUnit produces, including exactly ±1. The zero-cosine guard has to use the same Cosine as the division that follows it, or the guard can pass while the denominator comes out different. Any other std:: trig calls in the renderer still need a look. A test should check the helpers against fixed expected values at endpoints such as ArcSine(±1) and Cosine(0), and should compare a rendered reference scene against a stored checksum.